When a movie is renamed into another folder, its layouts in the old folder are rewritten by a second commit after the movie has moved. If that commit is refused, the movie ends up at its new path with layouts still naming the old one. Anything that is knowable in advance should refuse the rename before the movie moves. The documentation should also say truthfully what a kill between the two commits leaves behind.

The header comment on the rename currently says only that when the old folder's second commit fails, the movie has moved and its layouts still name the old path. That case is reachable today through a plain rights problem in the old folder, which is knowable beforehand. RenameAll is going to call the old folder transaction's checkRights() before the first commit whenever layouts lie elsewhere. An E_ACCESSDENIED then stops everything before any file moves. I don't try to make both folders a single atomic commit, because two journals in two folders can't be. So the comment has to state what remains. A layout held open on a share still fails only at commit time, and the answer there is still never ERROR_ALREADY_EXISTS. It also has to cover a kill between the commits. The movie is at its new path and its layouts name the old one. The rewritten layouts sit in a staging folder of the old folder that is only staging, so the next transaction there rolls it back. Recovery doesn't finish that second commit, since the old folder's journal knows nothing of the first.

A test should pin down two things. An old-folder layout without remove rights must leave every file as it was, with E_ACCESSDENIED returned. A staging folder left behind by a simulated kill must be rolled back by the next transaction, not completed. The checkedMoves contract text stays as it is.